The congruential generator's multiplier is hard-coded in this source file, and the Schrage constants are typed-in literals with no visible link to the multiplier and modulus. We want the multiplier defined once, beside the modulus, and the Schrage values derived from them, so the parameters cannot drift apart.

Right now congruential_step uses file-local constants: a multiplier of 16807, a Schrage quotient of 127773 and a remainder of 2836. Comments say these are modulus div and mod multiplier. The modulus itself, kRngModulus, already lives in the shared header with the table size and scale. If someone changes the multiplier or modulus in one place, the hand-written quotient and remainder silently go wrong. The overflow-free Schrage step depends on that pair being exact.

I'll move the multiplier into the header as kRngMultiplier, next to kRngModulus. In this file I'll compute kSchrageQuotient and kSchrageRemainder as compile-time division and modulo of those two, and keep the literal values in comments. Deriving them beats adding a static_assert against the old literals, because it removes the duplication outright. The step keeps the same values, so output should be unchanged. A test should pin a known sequence from a fixed seed, and assert that the quotient is 127773 and the remainder is 2836.